When a label, the short words before it and its phone number don't fit on one line, the breaker now makes poor choices. It leaves a short word hanging with the label ("lub kom." | "+48 600-100-200"). When the number is wider than the line, it strands the label alone ("kom.:" | "+48 600" | "-100-200"). Wanted: the short word ends the line above ("Zadzwoń lub" | "kom." | "+48 600-100-200"). The label should stand alone only above a number that fits its own line. Otherwise the label stays with the number's first part ("kom.: +48" | "600-100" | "-200").

Today `choose` accepts an AtLabelTie break in Text mode whenever `onlyShortWords(start, e, true)` holds for the line up to the label. That lets any mix of short words and labels end a line at a label. So "lub kom." becomes a caption above the number, and so does "kom.:" above a number too wide for any line, which the number then splits under. The only later repair is in the line-above step. If the line below is short words alone (`below.lonely`), the line above takes them when it has room. Nothing pulls "lub" up when the line below ends at a label instead.

I'm keeping the `onlyShortWords` filter for the rule it already enforces: never end a line at a label with other content before it. On top of it I'm adding two conditions. The text from `start` to the label's end must be labels alone. The unit the label leaves behind must fit a line of its own. Checking labels alone needs a small word walk (`onlyLabels`) using `isLabel`. Finding the unit means skipping any further labels after the break, as in "Tel." | "kom.: +48 …", then looking in `ties.units` for a unit starting at that word. If the unit is wider than `maxWidth + Eps`, the break is refused. If no unit starts there, I let it pass.

I could drop the failing label breaks outright, but "z NIP:" | "547-000-11-22" at a paragraph's start still has to survive when nothing else fits. So a refused label break is kept as `caption`. It is used only when no break fits at all or the best one cuts inside a word, and it is checked before the lonely fallback. The usual path then takes over for a too-wide unit: the label stays on the line and the unit breaks at its own joints, giving "kom.: +48" | "600-100" | "-200".

For the short word to end the line above, the line-above step can't hinge on `lonely` any more. The line below may now end at the label ("kom." alone) while still beginning with "lub". So I'm adding a `pull` field to `Choice`: the break after the short words the line begins with. Both the caption and lonely returns set it to `lonely`. The line-above logic trims blanks back from `below.pull` and takes it if `pull > next` and the line still fits. The returns I'm not touching leave it at its default of -1, so they pull nothing. The `findUnits` comment should also spell out the order in which label, short words and unit part.

Edge cases: "(tel." with a closing parenthesis after the number, which should work if `isLabel` accepts "(tel.". Two stacked labels, "Tel. kom.:", handled by both the label walk and the skip past labels. A label at a paragraph's start with a short word before it, falling back to the caption. Value mode's label rule is left as it is.

Tests should cover the existing wide and narrow "kom.:" rows. The narrow one's expected output changes to "kom.: +48|600-100|-200|lub 33 812|34 56". New rows should pair a short word and a label with numbers that fit alone and with numbers wider than the line, for "kom.", "Kom.:" and "(tel.". One row should cover the two-label "Tel. kom.:" case. The existing "(tel.|33 812 34 56)|i e-mail" row must still pass.